If the game is killed while it is writing a converted picture into the sprites folder, the half-written temporary file stays there. Nothing removes it at the next start, so these leftovers pile up. The next start should delete them whichever writer created them, and leave every other file alone. Separately, when "sprites" exists as a plain file, the error screen should say that a file is in the way. A hint about missing write access points the user the wrong way.

Pictures are written through a temporary file and then moved into place, and two naming schemes are possible. One appends ".tmp" and a process id. An earlier picture writer used ".tmp" followed by six letters and digits. The existing stale-file cleanup works from a single target file's path, so it probably never scans the sprites folder as a whole. I will give it a folder sweep that Setup calls before converting. With a flag, the sweep also matches the older six-character form, and Setup turns that flag on for the sprites folder.

The edge cases need care. A pid-suffixed file belongs to a live process unless that process is gone. So the game's own pid must survive, and only ids with no running process are removed. A six-character suffix is matched exactly: five or seven characters, or any character outside letters and digits, is not a leftover. A bare ".tmp" with nothing before it stays. Directories whose names look like leftovers are never removed. Files like "MINE.PNG.keep" must be untouched. The library tests cover the matching table in detail. Here I only need to show that Setup runs the sweep.

In the screen test I will run Setup once so the folder exists, then destroy the game manager. Next I plant one leftover named with INT_MAX as the pid, since no live process can have that id, and one with a random-style suffix, plus a non-temporary file. A second start must still reach the intro, remove both leftovers and keep the other file. For the blocked-folder case, the message should contain ": <root>sprites is a file, not a folder" and not mention write access. This probably means the failure reason has to be worked out from what is actually on disk rather than a generic permission hint. The 33-byte file in the way must stay as it is.